The "我的银行卡" card screen, along with other account, cashier and withdrawal screens, does not declare that it needs a logged-in session. Once the session ends, these screens should lead to the login screen, the same as the other session-bound screens, instead of staying open and acting on a dead session.

Today cardShowViewController derives only from BaseViewController. It asks for the card list once, when the view loads, and then draws the card face. Nothing in its type says it depends on a session. Many sibling screens share this gap: PayWaitController, CashierCheckController, PersonalViewController, RZViewController, TiXianDetailController, RedeemViewController, TradPwdFormController, CardIntrduceController, SetGestureController and HongBaoActivityViewController. Some of their comments already promise that the login screen takes the page's place once the session has ended. I mark each of them with the LoginRequiredScreen mixin from Classes/common/SessionScreens.h, so whatever inspects screens can pick them out by type.

A per-screen check on every request would be the alternative, but it would scatter the same logic across many classes. Probably the mixin is an empty marker, so that multiple inheritance alongside the delegates is harmless. I still need to confirm how the session-end handling finds these screens. A test should end the session while the card screen is shown and check that the login screen replaces it. It should also check that the card list request's answer draws nothing afterwards.